The curve hash table the glyph compiler uses to find duplicate curves gets large for big fonts. It can reach tens of megabytes, and every lookup lands at a random slot. Today each time it grows, the table is copied into a temporary array and then re-zeroed in place. Its memory comes in ordinary pages, so random probes over a large table spend much of their time on TLB misses. The table should grow without that extra copy, and where the system supports it, its storage should be backed by huge pages. Lookup results must not change.

Right now `CurveHashTable` keeps its slots in an `Array<uint64_t>`. When `Add` finds that `count * 2` is greater than the slot count, it copies the whole array into a local `old` array. It then resizes `slots` to double the size, or to 1024 the first time, memsets it to zero, and reinserts every nonzero entry from the copy. So every growth step makes a full extra copy of the old table. The new storage also comes from wherever `Array` gets it, with no say over page size. Reads in `Find` and `Insert` start at a hashed home slot and probe linearly, so on a large table nearly every lookup touches a different page.

I want to own the block directly. I'll keep a raw `uint64_t *slots` and an `int32_t slotCount`, take memory from `MemoryAllocate` and free it with `MemoryRelease`. On growth I allocate a fresh block, call `AdviseHugePages` on it before the memset, and then reinsert from the old block where it already is. The ordering matters: the hint only helps if it comes before the pages are first touched, and the memset is that first touch. I can't fix this inside `Array`, because I can't place the advice between allocating and zeroing. A grow-in-place realloc would also move the data and would not give a fresh, untouched block. The hint covers only whole 2 MB pages and does nothing on systems without huge pages, so small tables are unaffected.

With a raw pointer the class now needs a destructor that releases `slots`. `MemoryRelease` ignores null, so an unused table is fine. Copying must be deleted to avoid a double free, and the header declares a defaulted constructor alongside those deletions. `Clear` zeroes the existing block and keeps its size. `Find` and `Insert` now index with the unsigned `s` directly instead of casting to `int32_t`. The mask is still `slotCount - 1`, and the size stays a power of two, so probing is unchanged. The base memory header needs the new `AdviseHugePages` declaration, and each platform needs an implementation. I still need to check that one.

A test should insert enough entries to force several growths past 1024 slots. It should then check that `Find` still returns, for each hash, the first-added matching entry, the one with the lowest position. It should also check that `Clear` followed by new adds behaves correctly, and that destroying an empty table is harmless.